The demo can only show its 3D as a red/cyan anaglyph. That suits cheap glasses, but not VR players, 3D monitors or 3D televisions, and it ghosts badly. I want a `--stereo MODE` option that chooses how the two eyes are shown, both when playing and when rendering offline: red-cyan (still the default), dubois, side-by-side, top-bottom, half-side-by-side, half-top-bottom, left and right. Offline frames should default to a size that fits the chosen layout. Movies should carry a tag so players recognise the layout. `--join` only copies existing parts, so it should refuse the option.

Today every stereo scene pass draws the left eye and the right eye into the same picture. It calls `camera.setStereo` for each eye and relies on the colour masks set up around it, so red-cyan is the only possible output. To support other layouts, the per-eye drawing has to be factored out into something like `forEachEye`, and the whole frame has to go through one stereo output stage that knows where each eye lands. That stage is `stereoOutput.draw`, which `drawFrameAt` hands the timeline and `endFrameState`. This file is the command-line side of that work: it lets users choose the mode and sets up the sizes and output before the first frame is drawn.

I'm parsing the value straight into the global `stereoMode` and not into a field on `Options`. The mode is read far from `main`: in the scene passes, in `choosePicture` and `followDrawable`, and in the capture layout. Passing it down through every call would touch a lot of code for no gain. `Options` only records `stereoGiven`, so that `checkCombination` can reject `--join`, which copies its parts unchanged and draws nothing. The parser runs before the mode of operation is known, which is why this check lives in `checkCombination` and not in the parsing branch.

Parsing follows the pattern of `--picture`. A missing value becomes an empty string, which `parseStereoMode` rejects. A bad value produces an error that lists the accepted names from `stereoModeNames()`. The usage text reuses that same list, so the usage text and the parser's error message cannot drift apart. The help text also has to explain each mode and its frame size. The full side-by-side and top-bottom modes give 1600 x 600 and 800 x 1200. The half modes squeeze both eyes into 800 x 600 for televisions. Left and right give a single eye in full colour. The help text should also say that `--size` sets the whole frame and that full side-by-side and top-bottom movies are tagged.

For offline runs, the default frame size has to follow the mode. So when `--size` is absent, `stereoFrameSize` adjusts the width and height before `prepareCapture`. `captureLayout` now takes the mode as well, probably so the writer knows which layout to tag; the movie writer attaches `AV_PKT_DATA_STEREO3D` side data and relaxes strict compliance so MP4 gets its st3d box. An explicit `--size` wins, even if it gives an odd shape for side-by-side. When playing, `stereoOutput.setUp` has to run after `startUp`, once `viewportWidth` and `viewportHeight` are final. `followDrawable` then repeats it whenever a native window resizes. `choosePicture` runs before `startUp`, and it sets `pictureScale` when the eyes are placed apart, so each eye's content is laid out for its own half of the frame.

One subtle point is `endFrameState`. It used to be file-local, and it now becomes public. Each eye drawn separately must start from the same state that a whole frame would leave behind; otherwise the box wall's point cloud takes the wrong colour for its first eye.

The tests should pin down the following. `--stereo` with no value fails. An unknown mode such as `3d` fails. Mode names are case-sensitive, so `Left` fails. `--join` combined with `--stereo` fails with the usage message. `--help` mentions `--stereo MODE` and the full list red-cyan|dubois|side-by-side|top-bottom|half-side-by-side|half-top-bottom|left|right. It is also worth checking, later, that a side-by-side render defaults to 1600 x 600 and that the file carries the stereo tag.